When a MIDI port fails, the alert inserts the synthesizer's name and the link's failure text straight into the alert script. If either text contains brackets or caret markers, for example "Module [Osc^1] doesn't exist", the alert breaks: the text can read as a button or get substituted. The alert should always show those texts as plain text.

ReportFailure builds its alert by handing kFailureAlert, which is "[STOP]^0Open the MIDI dialog…[OK]", to RunAlert along with one argument. That argument is the display name and the failure text, each made into a sentence by AlertSentence. The argument goes into the ^0 slot unchanged. The display name comes from the synthesizer and the failure text from the link or a document's apply error, so neither is under our control. A "[" in either one reads as a button. A "^1" in either one can be taken as another substitution mark, though the test fake's replace loop does not do that: it looks only for "^0" and resumes its search past each inserted argument. Escaping inside AlertSentence would spread script knowledge into string formatting.

I'd rather assemble the full body text and pass it through the framework's MakeAlertScript together with the "[STOP]" icon and the "OK" button. That helper presumably neutralises brackets and carets. The new test expects "[Osc^1]" to come out as "(Osc~1)". So CLinkApplicationInterface moves from RunAlert(script, arguments) to RunAlertText(script), and the fake and quiet applications follow. The fake no longer needs its substitution loop. The test should pin the exact rendered string for a failure text containing brackets and a caret, so it confirms that no extra button and no substitution appear and that the trailing instruction stays intact.